Two spots in the DICOM volume test file do not match the project's formatting style. One is a one-line lambda that builds a qform-only copy of a `SeriesInfo`. The other is a six-element direction-cosines initializer whose wrapped line does not follow the column layout. Both should be reformatted the way the formatter wants them, with no change in behaviour, so the formatting check passes and later diffs stay clean.

In `expectSameAsReference`, `byQform` is built by an immediately invoked lambda written on one line. The lambda copies `got`, sets `q.geometry.sformCode` to 0 and returns the copy. That line is denser than the surrounding style allows. The formatter probably wants each statement of a multi-statement lambda body on its own line. In the multi-frame test, the `cosines` array is wrapped at an arbitrary point. The formatter probably lays such a brace list out in aligned columns: the first row is the first three components, and the second row is the remaining three.

I am only reflowing whitespace and line breaks. The logic stays exactly as it is. `byQform` is still a copy of `got` with `sformCode` zeroed, and it is still used in the loop over `&got` and `&byQform`. The cosines, including `std::sqrt(1.0 - tilt * tilt)` as the last element, keep the same order and values. I could restructure the lambda into a plain variable, but that would be a semantic edit in what should be a pure style fix, so I leave it. No new test is needed. The existing tests should build and pass unchanged, and re-running the formatter on the file should report no further differences.